The bench peer has no way to count, exactly, every UDP datagram that reaches a loopback port. The UDP send path now sends in rounds and bursts, so a benchmark needs to check that what the sender says it sent equals what the receiver took plus what the kernel dropped for lack of buffer room. Today a shortfall cannot be told apart from a miscount. I want a peer mode that binds to a given port and signals through a file when it is ready. It should stop after a quiet spell or a time limit, then print how many datagrams it received and how many the system dropped.

The peer already has udp-burst, which sends at a rate, and udp-count, which counts from a file for the ambrel or raw kinds. Neither listens on a live port and takes the kernel's drops into account. Under a fast sender a single socket's receive queue overflows, and those datagrams vanish without any error on either side. A count that only adds up what recv returned will fall short, and that shortfall cannot be told apart from a bug in the sender's count, such as SendToMany reporting a wrong `sent` after a partial batch. So the receiver has to report both what it took and what the socket dropped, and the two should add up to what was sent.

I'll add a udp-tally mode taking PORT READYFILE IDLEMS SECONDS. It binds a datagram socket to the loopback address through the existing Loopback helper and asks for a 64 MiB receive buffer, which the system caps at rmem_max, so a failed setsockopt is fine to ignore. Only after binding does it write "bound" to READYFILE, so a script can wait on that file instead of sleeping and hoping. Reading goes through recvmmsg in batches of 64 into 2048-byte buffers. Reading one datagram per call would let the queue overflow more easily, and then the drop count would describe the reader rather than the sender. The buffers are static to keep about 128 KiB off the stack. After the loop, getsockopt with SO_MEMINFO returns the socket's drop counter at SK_MEMINFO_DROPS. That is why linux/sock_diag.h is needed. If the call fails, drops is printed as -1 rather than a misleading 0.

The timing needs care. Before the first datagram arrives the idle timer must not run, or a slow sender would end the tally at once. So until something is received the loop polls in 200 ms slices and keeps going. Once anything is received, a poll that times out after IDLEMS ends the loop. The overall limit of SECONDS bounds both phases. A poll error is handled the same way as a timeout. recvmmsg is called with MSG_DONTWAIT, so a spurious wakeup just loops again. Datagrams longer than 2048 bytes would be truncated but still counted once each, which is what a tally wants. A bind failure goes to Die, as elsewhere in the peer.

The output is a single line, "received=N drops=M", on stdout. The mode is wired into main's dispatch with exactly six arguments, and I'll add it to the usage notes at the top of the file, because Usage points there. The benchmark scripts that start this mode, wait for the ready file and compare the counts with the sender's figure still need writing or a look.

A test should send a known number of datagrams to the port after READYFILE appears and check that received plus drops equals that number. It should do this both at a gentle rate, where drops should be zero, and at a flood rate, where drops can be nonzero but the sum must still hold. It should also check that the tally ends about IDLEMS after the last datagram and does not wait for SECONDS, and that with no sender at all it ends at SECONDS with received=0.